Keeping awake currently ignores what the machine itself is doing. When the system goes to sleep the engine keeps its timer and pings as if nothing happened. On waking, nothing runs until the old rhythm comes round again. On a laptop running from battery, the drives keep getting pinged and idle sleep stays blocked, which drains the battery. I want three things. First, no pings while the machine prepares to sleep, and one pass at once on waking. Second, an opt-in "Pause on battery" setting that holds both pings and the inhibition until mains power returns, then pings at once. Third, a setting, on by default, for desktop notices when a drive stalls, fails, fills up or turns read-only. Both settings are saved across runs.

Today `toggleGlobalActive` is the only place that ties the switch to the machine. It flips `isActive`. When on, it acquires the power assertion, starts `vornix_` with the interval and records that prevention started. When off, it releases, stops and records that it stopped. Nothing listens to sleep or to the power source, so the engine's timer runs straight through a sleep. `shutdown` just releases and stops.

The root of the problem is that the decision "should we hold and ping" is computed in one spot, from one input. I'll move it into a single `applyPowerState(bool passNow)` that derives everything from the switch, the pause setting, the battery flag and whether the machine is preparing for sleep. It works out `paused` as active, pause-on-battery chosen and on battery. It publishes that as `isPausedOnBattery` only when the value changes, so observers aren't woken for nothing. The hold state is active and not paused. The inhibition follows the hold state. The engine stops when not holding or when preparing for sleep. Otherwise it starts if `passNow` is set or it isn't running yet. `toggleGlobalActive`, `setPauseOnBattery` and both power callbacks then just call it. Logging stays in the toggle, so only the user's switch records start/stop events, not battery flips.

I'm choosing not to restart the engine on every call, which the old toggle effectively did. An unplug/replug or a settings flip while the engine is already running shouldn't reset its cadence or fire an extra ping. Only waking passes `passNow` true, so the interval counts from the waking pass. Going back to mains after a pause restarts the stopped engine anyway, so it also pings at once. Note that during sleep preparation I stop the engine but keep the inhibition state as is; the header comment says no ping is *started* while preparing. A wake notice without a preceding sleep notice should still pass: `preparing=false` always sets `passNow`.

New ports are needed in `AppPorts`: a `SleepSignal` and a `PowerSupply`. I'll read the initial battery state in the constructor and keep the watch handles in `powerWatches_`. `shutdown` clears those first, so a wake-up arriving during exit can't start the engine again after it's stopped. The settings store needs `readBool`/`writeBool`. The Qt one accepts real bools and the strings "true"/"false". Pause defaults off and trouble notices default on. Drive-trouble notices go into a `DriveTroubleNotices` object fed by the volume monitor and the notifier, enabled from the saved setting. Write failures go through `recordIfNotSaved`, like the other settings.

Tests should pin down several things for sleep. While preparing for sleep, no write happens over a long advance. Waking produces exactly one write, and the next comes only after the full interval from that wake (45 seconds in the harness), not sooner. A wake with no prior sleep still passes.

For battery, starting on battery with pause chosen should mean zero writes, `isPausedOnBattery` true and the inhibition not held, even across a sleep/wake. Mains should bring one immediate write and the hold back. Turning pause off makes battery irrelevant, and it also must persist false. Pause is off in a fresh app. For notices, transitions should give one notice per entry into stalled, full, read-only and failed. Repeats should not add more. Switching the setting off silences them but leaves the disconnect notice, and the off value is saved.